The paragraph and row element dialogs each keep their own copies of the border pen controls (style choice, colour button, width spin). They also repeat the same code for loading and storing placement, width, alignment and border, and the same hooks forwarding pen, border and style changes to the element. The two dialogs can easily drift apart, and every fix has to be made twice. The border pen, placement and border handling should live in one shared place used by both dialogs. Their behaviour must not change, and the dialog tests should keep checking that the border controls are disabled and enabled correctly.

Right now ParagraphDialog and RowDialog each declare wxChoice* m_borderStyle, wxButton* m_borderColor and wxSpinCtrl* m_borderWidth. They pass all three into addStyleAndBorder. In fillControls they call kwTemplateControls::showLineStyle by hand. In store they call kwTemplateControls::withPen by hand. Both also override pen(), setPen(), setBorder() and setTextStyle() with the same one-liners that forward to m_element. ParagraphDialog also manages its own m_width spin, OnWidth handler, previewWidthMm and the alignment round trip. None of this is specific to either dialog. The cause is that the common base, kwElementDialogOf, has never owned these controls.

My plan is to move the pen controls into the base as a single grouped member, m_pen, with style, colour and width fields. addStyleAndBorder(form, withAlignment) will build them itself. showBorder(bool) and storeBorder() will handle checkbox enabling and pen conversion in one place. Because kwElementDialogOf already knows the element type, the forwarding overrides can go away as long as the base templates them over the element. Paragraph placement becomes showPlacementRows() and storePlacementRows(), and width becomes addWidth(). One alternative is to leave three separate pointers in the base. Grouping them says they travel together, and it gives callers one name to reach them through.

I am also swapping the static event tables and dynamic-class macros for Bind calls made in createControls. This lets me remove the default constructors that wxIMPLEMENT_DYNAMIC_CLASS needed. The RowDialog list handlers bind on m_cells, and its menu handlers bind on the dialog by ID. The paragraph text handler binds by ID_TEMPLATE_TEXT. The OnWidth handler has to reappear in the base when it binds ID_TEMPLATE_WIDTH, otherwise width changes stop resizing the preview. Before relying on that I still need to check that the base does it. I should also check whether anything creates these dialogs through wxWidgets RTTI, since the default constructor and dynamic class info will be gone.

One edge case is the initial enabled state. The paragraph code used to call OnBorder with an empty event. The row code called enablePen. Both have to come out of showBorder identically, with the pen controls disabled when the border is off. In store, the old code took the element's existing borderStyle and changed only style and width through withPen. storeBorder has to keep doing that so colour changes made through the button are preserved. RowDialog's store also switches to position(), which should give back the same point that m_x and m_y did.

Other files that reach these members need updating as well. The test's ParagraphAccess use-declaration now names m_pen instead of the three separate border members, and RowAccess names m_pen instead of m_borderStyle. The PEEK entries change in the same way. Assertions change to m_pen.style, m_pen.colour and m_pen.width. The choose() call selecting style index 4 now targets m_pen.style.

The tests should continue to check the following. A paragraph with no border starts with all three pen controls disabled. Ticking the border enables the style and sets element().border() without changing the canvas min size. Picking a style and pressing OK produces the expected element. For the row dialog, the pen style starts disabled, and adding, copying and deleting cells through the bound menu handlers still works. That last check matters most, because a missing Bind would otherwise fail without any error.